The central tables record, TablesData, is meant to be the plain data that every planner works on. Today it also declares the plan's loading from the external database and the result-writing stage as its own members, so it forward-declares database contexts, transactions, parameters and the write queue. Every planner that includes it is tied to loading and writing code it never calls. I want the record to be plain data again, with loading and writing kept in the parts of the code that own them, so a planner file pulls in only what it uses.

Right now TablesData carries two static functions, read_from_db_unindexed_unprocessed and read_from_db, and two non-static members, write_to_db and write_table_to_db. To declare them, the header forward-declares Ctx, TransactionCtx, GlobalParams, PlanParams and TablesWriteQueue and includes db/read_options.h. The bodies live elsewhere: the load in its own source, read_from_db with the pipeline, and the writes in the result stage. So one header ties planning, loading, the driver and writing together, even though the record itself only holds vectors, maps and indices.

The simplest fix is to make these free functions in the folders that already hold their bodies. I could keep them as members and just tidy the forward declarations, but that keeps the coupling. A planner would still see a writing API on its data and would still be rebuilt when the writing signatures change. As free functions, each one names the tables it needs as parameters. The write stage becomes write_to_db(const TablesData&, ...), and write_table_to_db takes the record the same way and reaches the messages through tables_data.msg_data. The load becomes a free read_from_db_unindexed_unprocessed behind its own header, and the pipeline calls read_from_db and write_to_db directly. I also update the header comment so the record's life names the load header and writing/result_stage.h, and add a short paragraph saying the record is plain and its operations live with their owners.

One edge case is the const-ness of the write path. The old write_to_db and write_table_to_db were non-const members. Passing const TablesData& means nothing in the write stage may change the record. I need to check that write_messages_to_db and the per-table writers only read; anything they count should go into the separate statistics object the stage now keeps. Another edge case is ReadOptions. The field meta_tables_read_options stays in the record, but I am dropping db/read_options.h. The type then has to come in another way, probably through tables/meta_tables_read_queue_row.h, which I add. I should confirm that this include really brings ReadOptions in and that the header still compiles on its own. The forward declarations can go once nothing in the header names those types.

Other code has to follow. read_from_db leaves the pipeline source and needs a new home, probably next to the load it wraps, with its two log lines kept. The pipeline must include the load header and writing/result_stage.h. Every caller written as TablesData::read_from_db or tables_data.write_to_db has to switch to the free form. Any planner that used these members only through the record's header may now need a direct include, which is worth searching for. The include paths move too (params/, core/text_log.h, writing/plan_statistics.h), so those call sites need fixing along with the rest.

Behaviour should not change, and a test should show that. Loading a plan should give the same record with the same tables filled and the build indices unset. Running the write stage over the same queue should write the same taken rows in the same order, external database first. It is also worth a build check that the TablesData header compiles on its own, so the record does not quietly start depending on loading or writing headers again.